Two print-dialog field tests cover one feature. One checks the shown area, magnification and paper size. The other checks that typed edits take two numbers and that the paper size follows. Fold them into one test so the dialog's field behaviour reads as a single story, in line with similar test merges elsewhere in the suite.

Today PrintDialogFields has two tests. ShowTheAreaMagnificationAndPaperSizeAsSpecified runs a table of cases: a print unit, database units per user unit, and a corner pair. Each case is checked against the expected upper-right, lower-left, magnification text and paper sizes. EditsTakeTwoNumbersAndThePaperSizeFollows then builds its own ScriptedHost and AppState with printUnit 2 and checks typed fields. A comment above it points to the widget-level presses in print_pdf_test.cpp. The two tests describe the same dialog, and the split adds a test boundary without adding clarity. The layer, screen-text and view-command tests are being folded the same way.

I drop the first test's closing brace at the end of its loop and keep the second test's body running on. That body already declares its own host and app. I need to check that those names do not clash with anything declared at the top of the merged test, outside the case loop. I rename the test to ShowTheAreaMagnificationAndPaperSizeAndFollowEdits and turn the old header comment into an inline one. No assertions change, so the merged test should pin down exactly what the two did before.